A default study record currently sets its calculation index to its own study number. A custom study number has no built-in calculation behind it. Now that studies can be added to and calculated by the analytical chart, a fresh custom study should calculate nothing until someone sets it up as one of the built-in studies.

MakeDefaultStudyRecord fills in a record for any study number. It names built-in and user studies, and it always sets calcIndex to the study number itself. That is fine for studies below kFirstCustomStudy, because their number is also their calculation. For a custom study the number points past the built-in calculations. Until now that did not matter, because AddStudy always returned -1 and nothing ever ran a calculation. With the analytical chart now taking studies through AddStudy and FindStudyEntry, a custom record would probably be looked up by an index that means nothing.

I will use -1 as the "no calculation" marker for custom studies and leave every study below kFirstCustomStudy unchanged. I still need to check that the calculation path treats a negative calcIndex as "compute nothing" and does not index with it. A test should pin three things: a study just below kFirstCustomStudy keeps its own number, kFirstCustomStudy and higher get -1, and adding an unconfigured custom study does not crash.